The program can save screenshots of its windows for the documentation, but not of the Export Sound dialog. That is the dialog users most often ask about, because of its list of sound file kinds. Please make the screenshot run also produce a picture of the console's Export Sound dialog as the desktop shows it, with the list of file kinds dropped open, saved next to the window pictures as "ExportSound.png". The dialog in the picture must match the real one exactly: same title, folder, filters and preselected kind. Otherwise the documentation misleads.

Today the desktop file dialog is put together in two places. A free helper, makeDialog, lives in an anonymous namespace and sets the title, folder, filters, the filter-change handling and the proposed name. Then chooseSaveFile and chooseOpenFile each add their own accept mode, file mode and, for saving, DontConfirmOverwrite. The screenshot code cannot reach any of that. It also cannot call chooseSaveFile, because that runs the dialog modally and returns a path rather than giving back a widget to grab.

The screenshot must show the same dialog the user gets. So I move construction into a public static, DesktopUiServices::fileDialog(parent, request, forSaving). It returns the dialog configured but not shown, and the save/open differences move inside it behind the flag. Both choose functions then call it, so they cannot drift from what the screenshot captures. Writing a second builder inside the screenshot code would be simpler but would copy the filter and mode setup. Keeping it static means it works without the installed services instance.

The request has the same problem. ExportBtnClick builds its FileRequest inline, so I split that out into TToneFrm::ExportRequest, and the button and the screenshot share it. The capture shows the dialog and grabs it. It then finds the combo box named "fileTypeCombo", opens its popup and draws the popup's window into a larger pixmap at the offset mapped from global coordinates. If the combo box is missing, it keeps the plain grab. I also split saveScreenshot so that the PNG-in-memory writing becomes a savePicture helper that both captures use.

The screenshot test should check that ExportSound.png exists and loads as an image. It should also check that the folder now holds exactly one file more than the windows pictured.